When a log database that is open in the program gets written over in place (for example, another PC copies a file over it on a shared folder), the open connection can go on serving the old contents. SQLite keeps the pages it already read as long as the file header's counters look unchanged, and a copied file can carry the same counters. Later writes can then put stale pages back into the new file and damage it. Every statement should see the file as it is now, and a write should never bring back the old file's pages. Callers should also be able to tell how often the file changed elsewhere. Likewise, a file made read-only while open should refuse writes from then on, also when the program runs as root.

Today Connection::Open stats the file, picks read-only or read-write from the write permission bits, opens the handle once, and keeps that handle for good. The busy timeout and the test length limit are applied straight to the live handle and nothing records them. Before each statement, Prepare only checks that db_ is not null. SQLite's own check for whether its cached pages are still valid reads the change counter, page count and free page count from the header. When a file is overwritten in place with a copy whose header happens to match, SQLite trusts its cache. The next read returns the old rows, and the next write can put pages of the old file back into the copy. The same blind spot covers chmod: a file made read-only after opening is still written through the read-write handle, and as root the write succeeds.

I want every statement to compare the file with the state this connection left it in. For that I take the device, inode, size, mode, mtime and ctime from stat, and the 16 header bytes at offset 24. I read those bytes through the connection's own file (SQLITE_FCNTL_FILE_POINTER, then xRead), so the read goes through the same descriptor SQLite uses. A file shorter than its header reads as zeros, so a short read counts as success. If anything differs, I finalize the kept statements, close the handle and open it again. That drops SQLite's cache without running the quick check that Open runs. The header counters alone cannot settle it, because the copy in the scenario matches them. The stat times and size catch what the header misses, and the header catches writes that land within one timestamp tick. I also considered tighter locking or turning off the cache. Both fight SQLite's design and do nothing for a copy made outside SQLite.

Reopening has to rebuild the handle exactly as Open built it. So I pull sqlite3_open_v2, extended result codes, the busy timeout, the length limit and the text_as_read function into OpenHandle, and make SetBusyTimeout and SetLengthLimitForTesting remember their values. The open flags come from the mode found now, which makes a file turned read-only reopen read-only. The error path copies path_ before Release, because Release probably clears it.

The connection's own writes must not count as changes made elsewhere. After a statement that is not read-only, NoteStateLeft stores the stat state without the header. The header comparison is skipped while the stored header is empty, and the next statement fills it in. I call NoteStateLeft from both Execute and Recordset::Open. I also move Execute's change count to the wrapping unsigned sqlite3_total_changes. The comment about counting as it wraps states that intent, though whether total_changes64 is missing somewhere still needs a look.

There are several edge cases. If stat fails or the inode differs, FollowChangesElsewhere returns and leaves that case to the existing FileReplaced logic. If the header read fails, the connection is marked lost with the system error and the call throws. If the reopen fails, lostPath_ is set and the error is rethrown. Each reopen increments ChangesElsewhere so callers know when to read again, and CheckWholeFile records when it ran (WholeFileCheckedAt).

The tests need to cover several cases. A copy written over the open file in place, with the header counters and the version-valid-for field patched to match, must be read fresh by the next statement. A following insert must end up in the copy, and a second connection must see it there. The connection's own writes leave ChangesElsewhere at 0. A real write by another connection counts one more. A file chmod'ed read-only while open must refuse writes, also as root.